Every method that hands a core a reserved output string first has to check the output bound itself, and only then reserve. That pairing is repeated in encrypt, decrypt, sign, sign-encrypt, decrypt-verify and hash. A caller that forgets the check silently skips the INT32_MAX rule. The wanted outcome is that reserving output always enforces both bound rules, in the documented order, with the method's own failure text.

Right now each caller computes `bound`, calls `CheckOutputBound`, raises the returned code with its method text (for example `kTextEncryptFailed` or `kTextDecryptFailed`), and then calls `ReserveOutput(bound)`. `ReserveOutput` only covers the second rule: bytes that cannot be had raise -10000 with "没有可使用的内存空间". The first rule depends on every caller remembering to check. `HashData` already builds the reservation inline as an argument, so its check sits apart from the reservation.

I will fold the check into `ReserveOutput` and give it a `failure_text` parameter. It runs `CheckOutputBound` first and raises that code with the text, so the order stays bound first, then memory. A default text would hide which method failed, so I won't add one; each caller passes its own constant. `VerifyToResult` probably still checks without reserving, and that path is left alone. The header comment and the overview comment need updating too. Tests should pin down that a bound of INT32_MAX or more raises -10000 with the method's own text and not the memory text, and that a smaller bound still reserves as before.